The query, filter and store tests read longer than they need to. Frame specs are declared empty and then filled field by field. Pairs of closely related setup steps each take a line of their own, and a comment spans two lines to say one thing. This makes the cases harder to scan, and it no longer matches the more compact style the decode tests and the frame builder are moving to. I want these tests written more tightly. Every file they create, frame they build, case they list and expectation they check must stay exactly as it is now.

Today the PeriodAndPages test creates its store files one statement at a time: the blank 003 file, its resize to JSON_BLANK_FILE_SIZE, the 004 file with no time, and other.json. FormsAndLayers declares six FrameSpec objects up front (tcp, inner, icmp, fragment, tagged, arp). It assigns their fields with comma-joined statements and only then passes them to buildFrame. RecordsAndQuestions declares big and small and sets big.payload before building either frame. None of this is wrong, but the setup takes more room than the cases it feeds.

The frame builder's callers already pass FrameSpec as a designated-initialiser braced list, for example buildFrame({.etherType = 0x0806}) and a VXLAN call with {.proto = 1, .payload = ...}. So FrameSpec is an aggregate and the build takes C++20 designators. That lets me drop most of the named specs. tcp and inner are used more than once, by buildFrame, vxlanFrame and greFrame, so they stay named but become const and are initialised in place. icmp, fragment, tagged and arp are each used once, so their specs can go straight into the buildFrame call at the point of use. In RecordsAndQuestions both frames can be built in one const declaration, with smallFrame from buildFrame({}), which gives the same all-defaults spec as the old small. One thing I must respect is that designators have to follow declaration order. src, dst, sport, dport and proto, fragField need to appear in the order FrameSpec declares them. I still need to check that order in the struct before settling the initialisers.

For the sequential steps I follow what the neighbouring fixtures now do and join short related calls with the comma operator. File creation plus its resize can share a line, and so can the two small file calls. Both file and fs::resize_file can sit in a comma expression even if they return void. Evaluation stays left to right, so the resize still follows the write.

The two parseTimeArg checks could be merged into one EXPECT_FALSE over their disjunction. That holds only if both calls return false, which is the same condition as before. The one cost is that a failure no longer says which form was wrongly accepted, and the second call is skipped if the first already returns true. I accept that trade, because the failing case is easy to find by hand. I'll also tighten the comments. The tcp address comment can abbreviate the destination, the fragment comment keeps "offset 128", and the RecordsAndQuestions description becomes a single line that still names all three rules: an oversize record is skipped and the next one read, a zero header ends the file, and frames are cut to the requested length.

What must not move is every byte the tests feed in and every expectation they check. The tcp and inner addresses and ports, proto 1 for ping, proto 17 with fragField 0x0010 for piece, two tags, etherType 0x0806, and the 1460-byte payload all carry over unchanged. So do the file times 2100, 2200 and 1400, and the list of expected files. The cases table and its results, such as the tagged frame passing 10.0.0.1:40000 and ARP failing 10.0.0.1, stay exactly as they are.

No new test is needed, since this restyles the tests themselves. The check is that the suite builds under the project's standard and that every case passes exactly as before. If a designator were out of order or a field misnamed, the compiler would reject it. If a field value slipped, a filter case or a file-listing expectation would fail.